An AU image whose data length is all ones ("to the end") is accepted even when it is too short. The loader then reckons that length as the image's length less the offset and the header once more, and asks for an impossible size. Such images should be rejected as not whole.

Today AuIsWhole checks that the 24-byte header is present and that the offset lies between the header size and the image length. A length of all ones then passes with nothing more checked. The loader treats that value as the image length minus the offset minus the header again. So any image with fewer than kHeaderBytes past the offset makes that subtraction wrap, and the loader requests a huge size. I could change the loader's arithmetic, but the whole-image check exists to turn such inputs away up front. The fix is to require length - offset >= kHeaderBytes when the size is all ones and to leave the known-size rule as it is. The subtraction in that check can't wrap, because offset is already at most length.

The existing auUnknownLength fixture probably has fewer than 24 bytes after its offset, so it would now be rejected. I keep a copy of it as a short case that must fail, and I pad the original with 20 more bytes so it stays a valid unknown-length case. The tests should cover both cases.